Reading a document file copies every line into its own string before any parsing starts, so large files with many data rows pay for one allocation per line. The readers should work directly on the file's loaded text. Behaviour, including multi-line values and bounds handling, must stay unchanged.

Today ReadDocumentFile calls ReadFileBytes, splits the result with SplitDocumentLines into a TXmlLines vector of std::string, and passes that vector to every Read*Xml function. XmlLineAt returns a const std::string&. Each line becomes a heap copy even though the readers only scan it. The fix is to keep the bytes alive in a local string and split them into a vector of std::string_view. The reader signatures then take string_view lines or a vector of views. Writers keep TXmlLines, since they build new text. SplitDocumentLines can stay for callers that need owned lines by copying from the views. XmlLineAt has to return a view by value, because a reference to a static empty string no longer fits.

The main risk is lifetime: a view must never outlive bytes. That is why the local string is declared before the views. The audit-log lambda that returned const std::string& has to return a view by value, or it would dangle. Helpers such as IsContentEndLine also need to accept views. In this test file, the multi-line tests should build TXmlLineViews from literals. They should pin down that lines joined with CR LF still read back, that the counter lands at 5, and that an unclosed element leaves the counter at 1.